The cockpit speed readout is only checked in kilometres per hour. With the miles setting on (bit 5 of the race's run flags), nothing confirms the mph value is converted and truncated the way the game shows it. That mode needs coverage.

The HUD draw test for the rev lights and read-outs sets a speed on the viewed bike, builds the expected screen with `reference`, calls `DrawCockpit` and compares the screens. Every case so far runs in kilometres per hour, so a wrong mph factor or a rounding slip would go unnoticed. I want one more case at the end of the same test. It sets the miles bit in `race->m_uRunFlags`, puts the bike at 40 m/s, and expects the readout "089". The HUD multiplies by 2.232 and truncates, so 40 gives 89.28, which shows as 089.

Before drawing I clear the screen and call `SetViewedBike` again. The HUD probably holds on to what it drew last, and I want a clean frame. The first argument to `reference` becomes 1 for this frame, and the "03" field stays as it was. Nothing in the HUD itself changes. This only pins down the conversion factor, the truncation and the three-digit zero-padded form in mph mode.